The debug log writes lines exactly as given. When a line includes text from a server, its escape sequences, carriage returns and C1 controls land raw in the file, and `cat debug.log` obeys them: the terminal can be retitled or cleared, and one entry can split across lines. The log should show such controls escaped, the way standard error already does, with each write kept to one line.

Today debug_log_write scrubs the thread's secret with diag_thread_scrubber and then writes the remaining bytes unchanged. Callers add the trailing "\n" themselves, and nothing escapes control characters. A server body containing ESC ] 0; … BEL, ESC [2J, a bare \r\n or the two-byte C2 9B form of CSI therefore ends up in the file verbatim. diag_line already handles all of this: it strips one trailing newline, scrubs, escapes with diag_escaped and appends a newline. I don't want a second copy of that sequence, so I'll move it out of diag_line into a function that returns the finished text. diag_line and debug_log_write will both call it, and the log and stderr will then always produce the same output.

An effect of this is that a line passed without "\n" now gets one, and a line that already ends in one doesn't get a second. The debug log header comment has to say this. The test should log a body containing OSC, CSI, \r\n, DEL, C1 controls, tab and NUL and compare the exact escaped output. It should keep non-control UTF-8 such as é and → untouched, include a line written without "\n", and check that no raw control byte other than newline is left in the file.